The scanner's search for the first offset that still needs a one-offset check calls into the AVX2 short-walk code once per sixteen offsets. Each call returns only a bit mask, and the scanner does the looping, tail masking and bit search itself. That search should live behind one call that returns the offset directly, with the same results as today.

Today `ShortWalks::left` is an out-of-line `[[gnu::target("avx2")]]` function that returns a sixteen-bit mask for the offsets from `at`. The `Scanner` loops over `i` in steps of 16 and masks the last partial block with `(1u << (count - i)) - 1`. It returns `i` plus `countr_zero` of the first nonzero mask, or `count` if none is nonzero. So every block pays for a call across the target boundary, and the knowledge of how the mask is consumed sits outside the class that produces it. I want to move that loop into `ShortWalks` as `firstLeft(bytes, from, count, fileSize)`. The per-block work becomes a private `leftOfSixteen` marked `always_inline`, so the whole loop compiles under AVX2 without a call per block. I could also just inline `left` into the header, but an AVX2-targeted body can't be inlined into the scanner's non-AVX2 code, so the loop has to move.

The non-AVX2 fallback returned 0xFFFF, which meant the scanner returned `i` at once whenever `i < count`. The matching behaviour is to return `from`. When `from` equals `count`, both paths give `count`. A test should check the partial last block, where bits past `count` must be ignored, and a run with no left offsets, which must return exactly `count`. It should also check that the fallback returns `from`.